Saving preferences atomically (write everything, flush, then commit, so a failed flush on a full disk never leaves a cut-short file) is written out inline in CPreferences::Save. Other saved files need the same guarantee, and the sequence should live in one place rather than be copied into each.

Today CPreferences::Save first moves an unreadable file aside and returns that error if there is one. It then opens a QSaveFile on FilePath() and returns kErrOpen if the open fails. Next it prepares a QDataStream with stream_record::prepare and runs Write. It flushes explicitly before commit, because Qt 5 commits a truncated file when only the final flush fails. Any failure of Write, the flush or the commit returns stream_record::kErrWrite. That ordering is easy to get wrong when copied, so I am moving it into save_stream_file in the save_file service. It takes the path and a callback that writes the stream. Save becomes a single call, with Write passed in as a lambda. Once the service owns QSaveFile, this file no longer needs to include it.

The helper has to keep the same return codes, kErrOpen and kErrWrite, or callers that check them will break. I still need to confirm where kErrOpen lives now and how the helper reaches it. Tests should pin down that a failing Write, a failing flush and a failing commit each return kErrWrite and leave the old file untouched. A failed open should return kErrOpen.